When the turned-picture cache is full and each frame brings a new draw that displaces an old one, the cache allocates every time. It rebuilds pixel buffers and spans and churns its hash map. A full cache that swaps one kept picture for another of the same size should allocate nothing in steady state, as steady frames already do.

Today Keep builds a fresh Entry from scratch_. That copies the pixel vector and takes a new spans vector from FindShownSpans. Remove just destroys the dropped entry, so its buffers are freed and then allocated again for the next one. The index is a std::unordered_map, and its erase and insert allocate and free nodes even though it was reserved. RoomFor also sorts every entry by lastUse when it usually needs only the oldest one or two. I plan to keep a small pool of dropped entries, capped at kSpareEntries and at maxBytes_ / 16 of spare pixel capacity so the pool never holds much memory. Keep reuses a spare with assign and fills spans in place. The map becomes a fixed-size HashIndex sized to maxEntries_. RoomFor takes the oldest entries from a heap instead of a full sort.

Edge cases: when spares run out, a plain new Entry is still built. Every field of a reused entry must be overwritten, including lastUse and lastFrame. spareBytes_ has to drop when a spare is taken back out. The FindShownSpans overload that writes into an output vector probably needs a look. A test should fill a cache with room for two entries using draws a quarter turn apart, all the same size, then count allocations over several frames and expect zero with Entries() still 2.